Looking up a builtin filter, test, global or method by name costs more than it should. Each of these tables is a name-sorted list searched by bisection, so every lookup compares the name against six or seven stored names. These lookups are probably on the hot path whenever templates call builtins, so I want each one to cost about a single comparison. Nothing visible may change: unknown names still return null, registering a name again still replaces its function, and the list of global names still comes back in sorted order.

Right now each table in Registry is a vector of name and function pairs kept sorted by name. The helper put in the anonymous namespace uses lower_bound to find the insertion point and either overwrites a matching entry or inserts a new one there. The helper find runs the same lower_bound and checks for an exact match. Every filter, test, global and method lookup therefore pays for a binary search with a string comparison at each step. global_names returns names in order only because it walks a vector that is already sorted.

The cost comes from the search itself, so faster comparisons would not help. What I want is to hash the name once and land on the entry directly. The registry is filled once, when the standard set is built, and after that it is only read. That makes a small open-addressed table with linear probing a good fit. I will put it in a NameTable class template in the header. Registry keeps its public add_*, lookup and global_names functions and swaps its four kinds of tables over to the new type. I considered std::unordered_map, but it allocates a node per entry and chases a pointer on every lookup. A flat array of uint16_t slot indices pointing into an entries vector stays compact, and it also keeps insertion order available if I ever need it.

The hash is FNV-1a over the bytes with a final xor-shift, which is plenty for short ASCII names. The slot count is a power of two, never below 64, and grow keeps it at least four times the number of entries plus one. Because grow runs before each put, the table always has an empty slot, so the probe loop in slot_of always terminates. Slots hold the index plus one, so zero can mean empty. I will also track longest_, the longest registered name, so that find can reject a longer name before hashing it. That is probably a common case when a name is not a builtin.

A few edge cases need care. find on a table that was never filled must not touch slots_, so it has to check for emptiness first, and this matters for the empty name as well. Calling put again with an existing name has to overwrite the function in place, not add a second entry. grow runs even in that case, but it returns early when the size would not change. When grow does rehash, the stored names are all distinct, so each one lands in a fresh empty slot. The uint16_t index limits a table to 65535 entries, which is far above any builtin set. As before, names are stored as string_view, so they must outlive the registry, which is the same lifetime rule the old code relied on.

The hashed order is arbitrary, so global_names can no longer rely on the storage order. It will call sorted_names, which copies the names and sorts them. The member functions are defined in the .cpp file, so I need explicit instantiations for BuiltinFilter, BuiltinTest and BuiltinGlobal. BuiltinMethod is an alias of BuiltinFilter, so it is covered by that one. The header also needs to include <string> for the return type of sorted_names. The old helpers in the anonymous namespace go away.

Tests should check that every registered name resolves to its function and that unknown names return null. They should also cover a name longer than any registered one, the empty string, and lookups on an empty table. Registering the same name twice should leave the second function in place and keep the count unchanged. Enough names should be added to force at least one rehash, and global_names should come back sorted.